Several checks in the test suite bundle multiple conditions into one QVERIFY joined with &&. When one of them fails, the report cannot tell which part broke. An example is removing the old config file before calling WriteSetup, and another is the set of per-piece checks in the speech segmenter test. Each condition should be checked on its own so that a failure points straight at its cause.

Today the config-writing test calls QFile::remove(path) and modMain::WriteSetup in a single QVERIFY. A false result could come from either call, and short-circuiting means that if the remove fails, WriteSetup is never even attempted. The segmenter loop has the same flaw twice. One QVERIFY checks that the piece length s->end - s->begin is within SpeechSegmenter::kMaxPiece and also that the piece does not end on a high surrogate. Another checks that the piece's UTF-8 contains no '\0' and no '\n'. A failure message only prints the whole expression, so the person debugging has to re-run the test or add prints to learn which condition failed.

I'll split each compound check into separate QVERIFY calls in the same order, so the failing line number identifies the condition. The order matters: the kMaxPiece bound stays ahead of the high-surrogate check, and the remove stays ahead of the write. Behaviour is unchanged, except that a failing first part now stops the test at its own line instead of hiding behind the combined expression. The Han-run count check and the begin-offset QCOMPARE already stand alone, so they stay as they are. This pins down exactly the same properties as before, only with clearer diagnostics. No production code needs to change.